The comment on LoadNames lists its failure codes as the bare numbers -28, -27, -2 and -3. A reader has to look up elsewhere what each number means. The header comments should name these errors the same way the other start-up comments do.

The comment on LoadNames says that on failure it reports -28, -27, -2 or -3 and changes nothing. Nothing beside those numbers says which is a missing file, a corrupt one, a version mismatch or a read failure. Other start-up comments are being moved to the named error constants, such as ErrMainDataOpen, ErrStructureLoad and ErrNamesRead. So I'll write ErrNamesMissing, ErrNamesCorrupt, ErrNamesVersion and ErrNamesRead here, and keep the promise that on failure nothing changes.

I map names to numbers by meaning, and I still need to check that each constant really holds the value it replaces, especially that ErrNamesRead is -3, which the start-up comment also cites. The comment on tNamesLists gets a light rewording: row j is one team in both lists, and [0] is unused. The code does not change, so no test is needed for behaviour. At most the names should match how ReadNamesContent and LoadNames actually report errors.